Undo today throws away the whole journal once it has run, even when some files could not be renamed back. A file that was moved away or blocked is then stuck under its new name with no way to retry. Undo can also run while a rename job is working on the same journal. And after a job that was killed partway, undo should only reverse the renames that really happened, leaving untouched files alone. Undo should keep what it could not restore so it can be tried again, and should refuse to run while another job holds the journal.

Right now JobUndo::run and runUnattended load the journal, call restore, which walks the records from last to first and renames each newPath back to oldPath, then call finish, which always calls m_journal.remove(). When a rename fails and the user picks Next, or unattended mode moves on, the failure goes into result.failures and nothing else keeps it. When the user picks Finish, restore returns at once, and the records not yet reached are also lost when the journal is deleted. So any file that does not come back is forgotten for good, and the report just says the journal "could not be deleted" when removal failed.

The journal side now has a write-ahead pending file written before a pass, a lock shared by rename jobs, and keepOnly(records, interrupted), which rewrites the right file or removes both when nothing is left. The undo path needs to use all three. First, it should take the journal lock before loading. Only ErrorNumber::PathFileAccess means another job holds it. Any other error, such as a folder where no lock can be made, should not block the undo, because that is no reason to keep files renamed. On PathFileAccess the result becomes a new Busy outcome. It records whether the journal exists, shows UndoJournal::busyText() when interactive, and the report prints the same text. I put this in a small takeLock helper so both entry points share it, and the lock is held in a local unique_ptr for the whole run.

Second, restore should return the records that still stand instead of void. I track a kept flag per index. A record whose rename fails and is skipped is kept. On Finish, the failing record is kept and so is every record before it in journal order, meaning the ones not yet reached in the reverse walk, and stoppedEarly is set. After that, finish hands the remaining list to keepOnly together with contents.interrupted. A pending journal therefore stays pending, and a finished one stays the normal journal. The message changes from "could not be deleted" to "could not be updated", and the report's final line now says the journal keeps the files not restored.

Third, the interrupted case. The pending journal lists every rename the pass meant to do, not just those it did. For each record I check renameHappened: the old path is gone and the new path exists. If not, the rename was never reached, it failed, or the file is gone under both names. Then I pass over it quietly, count it in passedOver, and do not keep it, since there is nothing this undo can give back. A record that failed because the target was another file falls into the same check. On a case-insensitive-looking name pair this check could be confused, but I am leaving that alone here.

I also map PathNotFound to FileNotFound on a failed rename back. A missing folder on the way means the entry cannot be found, and the retry box and reports should say so the same way.

Tests should pin down several things. A skipped record stays alone in the journal and journalExists is true. Cancel keeps the failed record plus the unreached ones, three in total in the existing tree. A file moved away is kept after an unattended run, and once it is put back, a second undo restores it and deletes the journal. An interrupted pass restores only the renames that really happened and leaves the rest exactly as they are. A held lock gives Busy with nothing renamed.